Pressing Esc or Pause should stop the machine no matter which control has the keyboard focus. Today that depends on the focus: a grid, a field or the STOP dialog can get the key first. Other keyboard and panel problems come with this. Switching between the two grid views can leave keys going to the grid that is now hidden. A checkable drive-panel button can show a checked state the session did not accept. Screen readers read the inertia unit as raw exponent values, not as a unit. Each of these should match what the user sees.

Right now no handler in MainFrame catches Esc or Pause for the whole window. A stop key only works if the focused widget passes it on. That is not reliable with editable grids or line edits, and the STOP dialog is a separate window anyway. A QShortcut is the obvious choice, but shortcuts run after the focused widget has had its chance. For a stop key that is the wrong order. So I want a filter on qApp that sees every event first, which needs a small QObject wrapper that passes eventFilter to a function. The stopKey member it calls uses the STOP dialog's button during a return to origin and the Stop button otherwise. It acts only while Stop is on offer, and returns true only when it takes the key.

Installing on qApp brings up lifetime and scope. In the destructor I remove the filter before the views give up their grids. That way no event reaches stopKey while the session is being torn down. There is a list of live frames, so several MainFrames can each install a filter. stopKey probably has to check that the watched object belongs to this window or its STOP dialog, so one frame does not take another frame's keys. I still need to check that.

Clicking a checkable button toggles its check mark before run(command) decides anything. If the session refuses the command or changes it, the button is left wrong. I call showPanel after running the command for checkable buttons only, so the session's panel state decides the mark. In showGrid I only toggle visibility today. I will show the chosen grid, hide the other, and then focus tableView_ or parameterView_. The hidden view could otherwise keep the focus, for example while a menu had the keyboard, and keys would keep reaching it. The inertia unit label's accessible name is currently the raw exponents string. I will make it a translatable plain-text form of the same unit, built from the same ten and metre values as the rich-text label.

Tests should pin down the following. Esc or Pause with focus in a grid editor or field triggers Stop exactly once while Stop is offered. The same keys pass through untouched when Stop is not offered. During a return to origin they reach the STOP dialog's button. A checkable button whose command is refused ends up unchecked. After showGrid(2) the focus is on the parameter view and the table grid is hidden. The inertia label's accessible name reads as the unit text.